Loading a UI description that turns out to be unusable wipes out the one already in use: the pages, sub-windows and module tree are torn down and replaced by an empty or half-built model, and only then is a warning shown. A failed UI load should change nothing. Loading an IQ file reads it twice, and a malformed file just yields an empty scene dialog. It should instead say why the file can't be parsed or that it lists no scenes. A failed IQ save should say why it failed. Warnings should also go to the log.

Today `loadUIDescription` starts by destroying everything. It clears the page area, closes the windows opened from the old model's rows and deletes `parser`. Then it makes a new `IQModel` and `JsonParser` and only afterwards calls `loadUIFile`. If that call fails, the old description is already gone. The tree is rebuilt from whatever the new model holds, `currentJsonPath` points at the bad file, and the user sees a warning about a state they can't undo. `enumTable` is also filled by `JsonParser::parseEnumTable(file)`, which reads the file a second time, apart from the load.

I'll turn the order around. I build a fresh `IQModel` under a local shared pointer with its own `JsonParser`, and try `loadUIFile` on that first. On failure I take `lastError()`, delete the new parser, log the reason with `qWarning`, show the dialog and return false. The old model, parser and pages are never touched. Only after a successful load do I tear down the old pages and windows, delete the old parser and move the new owner and parser into place. I could instead snapshot the old model and restore it on failure, but that is more state to get right than just not committing until the load works. Since the enum table lives in the loaded document under "@enum", I'll have `parseEnumTable` take `model->document` rather than the path. That way the table always matches the model. That overload probably has to be added in the parser. Because failure now returns early, the tail can return true unconditionally and also record `uiDescriptionPath`.

In `LoadJsonIQFile` the scene list comes from `listScenes(file)` and the load from `NewIQ(file, scenePath)`. That is two separate reads, and the file could change between them. A parse error is invisible at the scene step: the dialog just opens empty, and the user is told "Scene name is empty!". I'll parse once with a `parseFile` that reports why through a string, which can carry a line and column. I'll warn with that reason if it fails and warn separately if the tree holds no scenes. Then the same document goes to the dialog and, by move, to a `NewIQ` overload taking the parsed tree as well as the path. The calibration tool still calls `listScenes(file)` and `NewIQ(file, scenePath)`, so the path-based forms have to stay.

The save currently folds "no file chosen" and "save failed" into one message. I'll split them so a failed `saveIQFile` appends `model->lastError()`. That relies on the model exposing a last error for saves, which I need to confirm is set on every failing path.

Edge cases follow from the reordering. A failing UI load right at startup, with no model yet, should still return false and leave `model` as it was. Here I should check how the rest of the window treats a null model. On success, the old windows must still close before the old parser goes, as the existing comment demands. A scene list that parses but is empty, and a document that is not JSON, need distinct messages. NewIQ failures now also reach the log.

Tests should pin down four things. After a failed `loadUIDescription` on a broken file, the previous model pointer, tree contents and `currentJsonPath` are unchanged and the call returns false. After a good load, `enumTable` matches the document's "@enum". An IQ file that is not valid JSON yields a warning naming the parse problem, with no scene dialog opened. One with valid JSON but no named scenes yields the "lists no scenes" warning. A save into an unwritable place should show the model's error text.